When a run stops early, for example because the zone-budget listing is missing or cannot be read, the lines file and count file from an earlier run stay on disk. Only the earlier observation table is removed. Someone looking at the working directory afterwards could take those stale files for output of the failed run.

A run should start by clearing everything an earlier run left. The table should be gone, and the lines and count files should be empty. Then a failed run leaves nothing that looks like a result. If any of this cannot be done, the run should stop with an error that names the file.

Today `main` calls `remove_earlier_table` first. It deletes the observation table, ignores ENOENT, and stops with a message on any other failure. The lines and count files are only reset when the program opens them for writing, further into `extract_ghost_node_lines`, after `open_listing` has run. So if the listing is missing, is a directory, or is a symlink loop, the run stops with the "Zone-budget listing cannot be opened" error, and the earlier lines and count files are left as they were. The header comment only promises that no table survives.

I'll widen the first step into `clear_earlier_outputs`. It removes the table as before and empties the lines and count files with `std::filesystem::resize_file(path, 0)`. I truncate rather than delete because truncating leaves an existing file in place and never creates one that wasn't there. For the same reason I don't just open them with fopen "w", which would create them. I only touch a path that `is_regular_file` reports as a regular file whose `file_size` is not zero. A missing file, a directory, or an already-empty file is skipped. I use the `error_code` overloads so nothing throws; an error from the type check simply causes a skip. Only a failed `resize_file` counts as a failure.

I want all three files attempted before stopping, so I hold the first failure message and call `stop_with_message` once at the end. The header comment needs updating to match, and the file needs `<filesystem>` and `<system_error>`.

A test should fill the lines, count and table files with earlier content, then make the listing unreadable in several ways: missing, a directory, a self-referencing symlink. For each, it should check the error exit status and that the screen output starts with the listing error. It should also check that lines and count read back empty and that the table no longer exists, for every build.